Pasting several lines into the calculator's edit line glues them into one expression: "1+1", "2+2" and "3+3" become a single entry "1+12+23+3 = 39". Each line should be calculated as its own entry, in order, however the user pastes. A single line should still paste as it does now. Other things are also wrong. Typing while the history list has the focus does nothing. Ctrl+Shift+C in the edit line right after a calculation copies the result of an older selected entry instead of the new one. And a search typed with a decimal comma misses expressions, which are written with a full stop.

Today the history editor's Paste just calls edit_->paste() when the edit line was chosen. QLineEdit keeps the line breaks but runs the lines together in its one line, which is how "1+12+23+3" comes about. The window's Paste action only covers Ctrl+V. Shift+Ins, the middle mouse button and the edit line's own context menu all reach QLineEdit directly. So a fix in Paste() alone would leave three ways of pasting still broken. I want one routine, PasteLines(mode), that every path goes through. Paste() calls it for Ctrl+V. The event filter catches key presses matching QKeySequence::Paste and middle-button releases, the latter only where the clipboard supports a selection and the line is not read-only. The edit line's context menu gets replaced by my own menu whose Paste item takes the same route. The test has to find that item, so I expose a small lookup, EditMenuPasteItem.

PasteLines splits on CR LF, a bare CR or a bare LF, and skips lines that hold only blanks. The first line joins what stands before the caret, and the last line joins what stands after the selection. Each line is then entered as if typed and followed by Enter. The editor does not calculate anything itself, so the window hands it that step through SetCalculate. At the end the edit line holds the last line, selected as after Enter, and keeps the focus. If the text has no line break, or only blank lines, PasteLines returns false and QLineEdit pastes as it always did, so nothing gets calculated.

For typing in the list, the event filter forwards key presses from the list to the edit line when they carry a printable character, including a space and Shift letters. The character replaces the selection the edit line keeps while away, and the focus moves there. Ctrl combinations, movement keys, Shift+Home and Delete must stay with the list. Otherwise selecting and deleting entries breaks.

CopyResult uses ChosenEntry(). After Enter, the list moves its old selection down with its entry, so that stale row wins. I track a flag, newestSinceChoice_. It is set when rows are inserted at position 0 and cleared on any selection or current-index change. The insert connection has to come after the list's own handling, or the list moving its selection would clear the flag at once. When the edit line is chosen, the flag is set and anything is shown, I copy SourceRow(0). Once the user picks an entry in the list, that entry's result wins from either side. The search filter has to treat comma and full stop as the same character, because results carry the locale's separator and expressions a full stop. It still must not drop the separator, so "15" must not match "1.5". I still need to look at where the filter does its matching.

The paste test runs three ways of pasting (Ctrl+V, Shift+Ins, and the context menu's item triggered after the menu closes) over four inputs. The inputs are LF; CR LF with blank lines and a trailing break; a bare CR pasted into the middle of "2*+1"; and a paste over a selection. For each, it checks the entries newest first, the edit text, that the text is selected, and the focus. A second test pins that one line, or blank lines only, is merely inserted. Further tests cover typing into the list and its own keys, Ctrl+Shift+C after a calculation and after a later choice, and search with both separators, including "15" finding only "15+1".